Two tests simulate a full disk by hand. They ignore SIGXFSZ, lower RLIMIT_FSIZE, write a file and then put both back. These are the atomic-file test for a write through a symlink and the global-config storage test for a failed save. The copied setup is easy to get wrong. It also leaves the process with a tiny file limit and an ignored signal if the code between setting and restoring exits early. The wanted outcome is one shared way to simulate this, restored reliably, that both tests use.

Today AFailedWriteKeepsALinkInTheFilesPlace sets SIGXFSZ to SIG_IGN and keeps the old action. It reads the current RLIMIT_FSIZE and sets a soft limit of 1000 with the hard limit unchanged. Then it captures stdout around writeFileAtomically and restores the limit and the signal by hand. FailedWriteKeepsTheOldSettingsFile in the config tests does the same with 0x48000 around config.save. The restore only runs if nothing in between leaves the scope early. Any later edit to the pattern has to be made twice.

I want a small RAII helper in the test support code, next to TempFolder, called FileSizeLimit. It takes the byte limit. Its constructor saves and changes both the signal action and the limit, and its destructor puts them back. Each test then opens a block and creates the helper inside it, named fullDisk so the intent reads clearly. The call and the output capture go inside that block. The result and the captured text are declared outside so the expectations run after the limit is lifted. The constructor must keep the old hard limit, because an unprivileged process cannot raise it again. Restoring has to cover both the signal and the limit.

The csignal and sys/resource.h includes go from both test files, and each includes the new header instead. The tests' expectations stay the same. The warning text still names "File too large", and the return value is still false. So the tests themselves pin down that the helper reproduces the old behaviour.